Two GL tests of surface lighting uniforms, the back-face material test and the light-and-material-constants test, each open with the same long run of raw GL calls. These calls push attributes, set an 8×8 viewport, load identity projection and modelview matrices, and turn off depth test, culling and colour material. Each test then ends by popping everything by hand and reads the centre pixel with its own copy of the same code. The duplication makes the tests hard to read. If an assertion leaves early, the GL state may not be restored. I want the shared setup, teardown and pixel read in one place, with each test keeping the same behaviour and checks.

Right now both tests inline an identical preamble. It does glPushAttrib(GL_ALL_ATTRIB_BITS), sets a viewport of 0,0,8,8, pushes and loads identity on both GL_PROJECTION and GL_MODELVIEW, and disables GL_DEPTH_TEST, GL_CULL_FACE and GL_COLOR_MATERIAL. Each test ends with the matching pops and glPopAttrib. Inside each draw lambda, the centre pixel at (4,4) is read with glReadPixels into a four-byte buffer and turned into a vector of red, green and blue. The same code appears twice, and the restore depends on control reaching the end of the test body.

The cleanup is fragile. An EXPECT failure continues, so it is fine. But a fatal assertion, or an exception from setUniforms, would skip the pops and leave a changed viewport and matrix stack for every later test that shares the context. That could give confusing failures far from the cause.

I'll put the setup in a small RAII type in the anonymous namespace. The constructor does the pushes and disables, and the destructor pops the projection matrix, then the modelview matrix, then the attributes. It is non-copyable so a stray copy cannot pop twice. A fixture class would be the other obvious choice, but these are plain TEST cases in a suite that also holds tests that don't need the view. A scoped object lets only these two tests opt in, with no change to how they are declared. The pixel read becomes a free helper that returns the vector, so both draw lambdas can return the program object paired with that helper's result.

Ordering matters. Each test still calls glGetError at the very end and expects GL_NO_ERROR. That check should run after the state is restored, so a bad pop would be caught too. I'll wrap the body in an inner block holding the view object, and put the error check after the block closes. The back-face test resets emission to black and the colour to white before leaving. Those calls stay inside the block, before the destructor runs. GL_CURRENT_BIT is covered by the push-all anyway, but keeping them does no harm and leaves behaviour unchanged.

Everything else stays the same in substance: the material setup, the clockwise quad facing away, the five lighting cases with tolerance 2 and the more-than-200 check for the highlight, the variant-count and program-identity expectations, and the final redraw with baseState. These lines only move one level of indentation, and a couple of long setUniforms calls rewrap.

No new test is needed. The existing pixel and variant checks already pin the rendering, and the trailing glGetError checks that the helper's push and pop pair up. I should build and run both GL tests on a driver with GLSL 330 support. The ones without it skip before the view is created. I need to confirm the colours and variant counts are unchanged and that no GL error is reported after the view is gone.